The deep-bracket test reads a million unmatched opening or closing brackets followed by "a2-a1". That move does not fit the position: no man stands on a2 before "a1-a2", and after it Black would be moving twice. So the test may pick up faults other than the bracket one. It should feed only moves the position allows, so the counted faults come from the brackets alone.

Right now AMillionBracketsReadInOnePass places a single Black man on a1 and no White men. Both runs end with "a2-a1". A move is read only from a piece of the side to move onto an empty square. In the opening-bracket run, the variation probably starts again from the position before "a1-a2", where a2 is empty. In the closing-bracket run, the stray brackets leave us after "a1-a2" with White to move, and White has no men. Either way the trailing move is probably rejected. That is noise beside the "irregular number of variation brackets" check that bracketFaults counts.

I'll add a White man on b1 and pick a trailing move that suits each case. For the unclosed brackets it is "a1-a3", Black again from the untouched man on a1. For the stray closers it is "b1-b2", White's reply. The expectations stay as they are: one bracket fault, then two, and reporter.boxes stays empty. The same clean-up is needed in the other reader tests whose move texts don't fit their placement, such as the damaged-input cases and the header-length cases.